When the card cannot be opened or does not load, cardtool export and cardtool dump exit with status 1. That is the same status they use when a channel gave no file, or when a dump found nothing in the span or failed to write. Other subcommands, such as month, already exit with 5 for a card that does not load and print a message that names the reason. A script can't tell "bad card" from "nothing to export" today. Export and dump should report a card that fails to load the same way those commands do: exit 5 with the card's reason on stderr. Their help texts should say so.

Right now cmd_export checks openCard and card.loaded together. On failure it sets kExitFailed and pushes a fixed message, "cardtool export: the card did not load". So the status is 1 and the text says nothing about why. cmd_dump is worse. It folds openCard, card.loaded and ensureOut into one condition, so a card that did not load falls through to the same path as an output directory that could not be made and ends with status 1. The comment on kExitFailed and both help texts still list "the card did not load" under status 1.

The existing test CardsThatDoNotLoadSaySo already expects month to exit 5 and to include the card-specific reason in stderr. I want export and dump to give the same answer. A shared helper, notLoaded(command, cardPath, card), seems right: it returns the exit code and emits the reason. Open-coding a 5 and a message in both commands would just copy what month does. The helper probably sits next to whatever month uses, and I need to check that it covers both cases: openCard failing (missing file) and a card that opens but is not loaded. The message should come from the card itself and not be a fixed string.

In cmd_dump I split the condition so the load check comes first and ensureOut only runs for a loaded card. That way a bad output directory still yields status 1 and can never hide the card problem. I also need to make sure the --json path still works. StdoutToStderr wraps both commands, and export collects messages in a vector, so I should confirm that whatever notLoaded prints ends up on stderr in both modes. I drop "or the card did not load" from the kExitFailed comment and rewrite both help texts to list status 5. Adding a named constant for 5 next to the enum may be worth it, though the helper can own that value.

The test should run month, export and dump against each non-loading card, with --channel 0 --out for the latter two, and expect status 5 plus the card's reason text on stderr. The download tests touched alongside this rely on a slow reader to catch an export under way. Those concern the GUI export, not this exit code, so they only need to keep passing.